When a worker reports a failure from a background thread and a second report follows quickly, as when a send fails and the read after it fails too, the second message box appears on top of the first and belongs to it. Worker boxes should come up one at a time, in order, each owned by the intended window.

Today ShowMessageBox runs the show closure directly on the GUI thread, and from a worker it hands the same closure to RunOnGuiThread. The show is probably modal, so it spins a nested event loop. A second posted box then runs inside that loop while the first is still open, and its parent resolves to the open QMessageBox rather than the owner. The test's ExpectOwnedBy currently accepts exactly that: the first box owned by the owner, every later one by QMessageBox. I want every box owned by the owner.

So I queue worker boxes on the GUI thread in a deque guarded by a flag. The first caller drains the queue. A re-entrant call from inside a nested loop only appends and returns, so the outer drain shows that box after the current one closes. I don't defer on the g_openBoxes count. Worker boxes need their order kept, and a FIFO gives that. The closures stay on the GUI thread, so I need no locking. Calls made on the GUI thread keep showing at once. ExpectOwnedBy should require that the owner count equal the total count of boxes.